The division kernels cover 32-bit and mixed 32/16-bit integer division with a scale factor, but not 16-bit complex values. The request is complex division with scaling, as array/array and array/constant kernels. A zero divisor should give 0 + j0 and raise the flag. A reference model is needed so tests can check the SIMD variants lane by lane.

The reference namespace already models int32Scaled and int32ByInt16Scaled for the tests. It has nothing for complex words (real part in the low 16 bits, imaginary in the high 16), so the new kernels have nothing to be checked against. I want a per-element model, int16ComplexQuotient(a, x, sf). It computes D, N_re and N_im exactly in 64-bit integers, forms one double factor f = 2^-sf / D, and multiplies each numerator by f. That follows the kernel's own single-factor form, not a separate divide per part, so the rounding agrees with it. A zero divisor returns 0.

For the edge cases, when sf <= -16 the scale can push values past the 32-bit range, so the model clamps to the 16-bit limits first, like convertFour. Otherwise it converts in MXCSR's rounding mode and then saturates. I declare it in the header next to the other models. Tests should sweep lengths and offsets with extreme parts like -32768, where 16-bit multiply-adds wrap, plus zero divisors and the flag result. They should also cover constants across several sf values.